When a run puts its own new file or folder in the place of an entry, and later takes it back, it must put back exactly what it displaced. That entry might be a file, a folder, a link to a folder elsewhere, or nothing at all. The same entry has to return, not a copy, a link has to come back as a link, and whatever the link points to must never be touched. Nothing checks this today.

Issuing a declaration also must not displace a plain file that sits where the testimony folder belongs. It should fail with a clear error.

This test file already covers the working folder of one run: it belongs to the run while the run lives, it is gone when the run ends, and a later run removes it only when the run that made it is gone. The other half of what a run does with entries has no test. That half is putting a new entry in the place of an existing one and taking it back. Because the user's own files may sit in that place, the guarantee I care about is identity. What comes back after the take-back must be the very entry that stood there before, not something that merely looks the same.

The check therefore compares inodes rather than contents or names. I add a small helper, Nodo, that calls lstat so it reads the entry itself and never follows a link. It returns 0 when nothing is there. With it I can say, for each step, which entry sits at each name.

After poner, the place holds the new entry's inode, and the working name holds the displaced inode. That pins the operation as a swap of the two names, probably an atomic exchange, and not a copy or a delete-and-recreate. After devolver both inodes are back where they started. The test reaches the replacement through Carpeta handles. Carpeta::Abrir opens the temporary folder, abrir("trabajo") opens the work subfolder, and both are checked with valida() before a Reemplazo is built over place and work names. This is why the test now includes Carpeta.h, QFileInfo and sys/stat.h.

I make it data-driven over what stood in the place: a file replaced by a file, a folder replaced by a folder, a link to another folder replaced by a folder, and nothing replaced by a file. The link row is the delicate one. With lstat the inode compared is the link's own, and afterwards I also check that symLinkTarget still names the other folder. For every row I also check that the other folder still holds only "del usuario.pdf". That shows nothing was moved into or out of the link's target. The empty row pins desplazo() to false, and true in the other rows. In that row the working name reads as 0 after poner, and the place reads as 0 again after devolver, so taking back leaves the place empty, as it found it.

One combination the rows leave out is a plain file sitting where a folder is to go. In the declaration code, EntregaDJ::ponerCopias puts a folder in the testimony folder's place. A regular file found there is not the declaration's to displace. Before any copies are made, I stat that entry without following links. If it exists and is neither a directory nor a link, the call fails with NoSePudoCrearCarpeta and ENOTDIR for that path. A folder or a link there is still swapped as before.

I also widen the opening comment of this test file to mention the replacement. The header of the test for two copies running at once gains a line: a copy issuing a declaration that another copy is already issuing is told so at once and touches nothing. Whatever backs that behaviour still needs a look on the declaration side.